The Replace tab can only swap one literal piece of text for another, so renames that depend on structure are impossible. Examples are reordering parts of a name, acting on runs of digits, or working only at the start or end of a name. Users want an option on the Replace tab to treat the search text as a regular expression, with group references such as \1 allowed in the replacement. The app should remember the option between runs. A search pattern that does not compile should be flagged visibly on the field, with the reason given.

Today `setUpInputRule` builds a single `QRegularExpressionValidator` from `talvero::allowedTextPattern()` and attaches it to all four text fields, including both Replace fields. That validator rejects the characters a file name cannot hold. The backslash is one of them, and a regular expression needs it (\d, \w) as do group references (\1). Because every field shares that one rule, a pattern cannot even be typed. The Replace tab emits `zamena`, a plain literal substitution, and `currentOperation` builds `replaceOperation` to match.

I'll add a checkbox, `chcReplaceRegularExpression`, and keep two validators as members instead of one local. `nameTextRule` is the existing rule. `groupReferenceRule` accepts the same text plus `talvero::groupReferenceCharacters`, which means `allowedTextPattern` needs an optional extra-characters parameter. When the box is checked, the search field loses its validator entirely, since a pattern may use any character. The replacement field gets `groupReferenceRule`. When the box is unchecked, both fields go back to `nameTextRule`, and any text that rule calls Invalid is cleared. Otherwise leftover pattern text would sit in a field whose validator can't accept it. I considered a single permissive validator for all cases, but that lets forbidden characters into plain replacements and into new names.

Both Rename and the preview need the choice. `tbRenameClicked` emits a new `patternReplace` signal, wired to `Tabela::replaceByPattern`. `currentOperation` returns `patternReplaceOperation` when the box is checked. The checkbox state is saved in QSettings under its own key and restored in the constructor. I restore it before creating the table. That probably means the restore fires the toggled slot while the validators already exist but the preview does not. `setUpInputRule` must therefore run first, which it does. The error display, `showSearchPatternState`, hooks onto `textChanged` and also runs from the toggle slot. It paints a red border and sets a tooltip from `invalidPatternReason`, and it clears both when the pattern is plain or valid.

Tests should pin down several things. A backslash is accepted in the search field only while the box is checked. The replacement takes \1 but still rejects the other forbidden characters. Unchecking the box clears a field that holds a backslash. The setting survives a restart. An invalid pattern such as an unclosed group gets the red frame, and fixing it removes the frame. The randomized sequence test should draw its regex choices from a separate random stream, so existing seeds stay reproducible. It should also account for replacements that reference groups the pattern lacks.